Two processes (the keyboard and the containing app) keeping answers in the shared defaults suite at the same moment can lose one answer, because the history list is read, changed and written whole. Both must be kept, each with its own id. A failed change must leave nothing half-written.

Today DefaultsStore offers only single-key writes and removeAll. AnswerHistory::keep reads the next-id counter, writes it back bumped, then reads the whole entries list, prepends and writes it. update and forget do the same read-modify-write. Another handle can run between the read and the write, so one writer overwrites the other's list, and both can even take the same id. Per-key locking cannot help, because the counter and the list have to move together.

I plan to give the store a way to run a caller's closure as one transaction. In SQLite, BEGIN IMMEDIATE takes the write lock up front, waiting up to the busy timeout. A deferred BEGIN would let two handles both read and then fail, or overwrite, on upgrade. If the closure returns an error I roll back and return that error. If COMMIT fails I roll back too and report a write error. The transaction is not nestable, which the header comment should say. keep, update and forget all move their read-modify-write inside it, and the header comment about lost answers needs rewriting.

Tests should cover several things. Two forked processes incrementing one counter 300 times each must end at 600. A failing closure must keep none of its writes, and the handle must work normally after that. Two handles keeping answers at once must lose none and get distinct ids.